Tab completion for the simulator's `--fault` option only offers some of the fault names. The ones after `store-unconfirmed` are never suggested, because the usage text wraps the list across two lines. Completion should offer every fault mode, so that testers can find and type them all.

Today kUsage splits the `--fault` alternatives across two output lines. The first line ends at `store-unconfirmed|` with a newline, and the rest (`restart-in-walk` through `wrong-root-prompt]`) goes on an indented continuation line. The shell completion probably pulls the fault list from the single usage line that contains `--fault`. So it stops at the newline and never picks up the later modes. I could make the completion script smarter about continuation lines, but that couples it to indentation details. The simpler route is to keep the whole fault list on one printed line. I can still split the C++ literal in source for readability, since adjacent string literals concatenate without a newline.

I'll add a short comment saying why that line has to stay unbroken, so nobody rewraps it later. The other usage lines stay as they are. A test should check that the printed usage has exactly one line containing `--fault silent|`, and that this line lists every fault name, ending with `wrong-root-prompt]`.